When the last view holding a kind's program or the text view's font texture lets go, the share group deletes it at once. A page that is hidden and shown again, or a new view of a kind already seen, then has to compile its program and remake its objects. That makes showing a page cost more than a frame. The programs and the font texture should stay for views still to come, and be freed only when the process's last GL view goes.

Today TGLShareGroup::ReleaseShader and ReleaseFontTexture call DeleteUnused whenever the context is current. So the moment a renderer lets go, for example through OnContextLost while a view gives up its objects, the program is dropped. The next paint compiles it again. TSharedGL owns the single context and the group that every view shares. It keeps a Views set that each view's destructor erases itself from. I want the group to hold unused objects while any view lives. I will do this with a KeepUnused switch on the group that skips DeleteUnused on release, and TSharedGL sets it when it makes the context. To free the objects, I make DeleteUnused public. A new TSharedGL::Forget replaces the bare erase in ~TGLViewWidget, and when Views becomes empty it makes the offscreen surface current, calls DeleteUnused and clears the context.

Programs of a lost context must still drop out once unused, and that stale-entry erase does not depend on KeepUnused. If the context was never made (made_ false), or makeCurrent fails, Forget deletes nothing. A test should check ProgramCount: it stays after one of two views is destroyed, and falls to zero after the last.